A transparent TImage is slow to repaint. Each time it paints, it builds a new see-through copy of its picture, pixel by pixel, even when the picture and its transparent colour have not changed. This hurts on forms that repaint often, for example a gauge whose needle image sits over a coloured panel. Setting Transparent to the value it already has also causes a repaint. Repaints should reuse that work until the picture's pixels or its transparent colour actually change. Every real change (new drawing, a single pixel, a new key colour, turning transparency off) must still show at the next paint.

Right now Image_Widget::paintEvent takes B.Image() and, when the image is transparent, converts it to ARGB32. It then walks every scanline and clears each pixel whose RGB matches the bitmap's TransparentColor. This happens on every paint, whatever caused it. The same loop also exists in the Drawable helper that canvas drawing uses. TImage::Transparent also sets the flag and invalidates unconditionally.

I'll move the keying into a shared ui::Colour_Keyed and call it from both places. It will produce Format_ARGB32_Premultiplied, which the painter can blend without converting again. Clearing a matching pixel to 0 is still correct in premultiplied form. Non-matching pixels come from an opaque source, so they should be the same in either format.

In the widget I'll keep the last keyed image together with the key colour and the source's cacheKey it was built from. Qt gives an image a new cacheKey whenever its pixels are detached and modified. So drawing a single pixel through the canvas, which Picture's On_Changed may not report, still invalidates the cached copy, and so does a changed TransparentColor. I'm not relying on On_Changed alone for that reason. I'll still drop the cache explicitly in On_Changed and in Transparent(), so a stale copy isn't held and memory is released when transparency goes off. The On_Changed lambda checks FWidget before casting. Transparent() returns early when the value doesn't change, which avoids a needless repaint. The paint path binds a const reference to either the cached copy or B.Image(). This works because both outlive the paint call.

The test needs a panel with a coloured background and a transparent image on top of it. It draws red on the default white picture and grabs the panel. Red must show where drawn and the panel colour must show elsewhere. Then it repaints the picture entirely with a red block in a new place, so the old spot goes clear and the new one shows. Next it sets one pixel with Pixels() and checks that it appears. It changes TransparentColor to red and checks that red areas go clear while white now shows. Finally it turns Transparent off and checks that the red block is opaque again. Each step catches a stale cache.